When a window of the program closes, the keyboard should go back to the window it was opened from. Today, under Xfwm4, it often does not. The conditions window is opened from the main ticket, the draws list from the conditions, and a draw entry from the list. When one of these closes, by Escape or by the close button in its title bar, the keyboard often ends up on the program's main window. Sometimes the window manager refuses the program's request because it is older than the click on the close button. The keyboard should land on the opener and stay there, so the user can keep typing without clicking.

Today `Billentyuzet::Eltunt` makes a single attempt when a window disappears. If the opener is not the active window, it calls `cel->activateWindow()` once and leaves it there. With a window manager that focuses windows itself, that one attempt is not enough. Xfwm4 may pass the keyboard to the main window that the program's windows belong to, and it may do so after our request, which undoes it. When the user closes through the title bar, the click lands on the window manager's decoration, not in the program. Our request then carries the time of the program's last event, which is older than that click, so the window manager turns it down.

The fix belongs in the keyboard-handling code. A new `Visszaadas` stamps the request with the server's present time through `platform::IdoFrissitese`, then asks again a few times at 100, 300, 700 and 1200 ms through `VisszaadasUjra`. Each retry checks four things: that no newer hand-back has started, that no window has appeared since, that the opener can still take the keyboard, and that no modal box is open. It only takes the keyboard back from another window of the program. A keyboard that went to another program stays there. A key press or a mouse press clears `visszaCel_`, because the user has chosen where to work. Retrying only while the keyboard sits elsewhere in the program seems better than forcing focus repeatedly or fighting the window manager. It also avoids stealing focus from what the user actually picked.

The in-process unit test in the other file can fake the window manager's late choice by activating the main window by hand. It cannot reproduce the stale-timestamp refusal or a real decoration click. So this test file needs a suite that runs against a real X server with Xfwm4. I derive `VisszaadasTest` from `BillentyuzetAsztalTest` and instantiate it on two screens, 8 and 14, both 1600 by 1000 and both with `Ablakkezelo::Xfwm4`. The existing suites use those sizes too.

The test walks the full chain. It marks numbers, checks the keyboard is on "FSz", and opens "Feltetelek" with Ctrl+F and "HuzLista" with Ctrl+A, checking each one takes the keyboard. It then closes them in reverse and checks at each step that the keyboard is on the opener. The draw entry "HuzBe" is opened through the list's Hozzáadás button and checked only in the Escape round, because it has no title-bar close button of its own, only Mégse. The loop runs the title-bar round first and then the Escape round.

For the title-bar close, a `Bezaras` helper waits for the frames to settle with `AllandoKeretek`. It takes the frame rectangle and the client rectangle of the window, then clicks near the frame's right edge, halfway down the title bar's height. The offset from the right edge is half the title bar height, but never less than 6 pixels. This is a guess at where the last button sits, and it depends on the theme. After the click, the helper waits up to 5000 ms for the window to go, and fails with "it did not close" if it does not.

The check has to cover both halves of the bug. First, the keyboard must reach the opener. Second, it must still be there a second later. That is why the helper sleeps 1000 ms and compares the holder again: the window manager's own choice can arrive late on a busy machine. A test that only checks immediately after the close would miss that late switch. Each step runs under `SCOPED_TRACE`, naming the window and the close method, so a failure tells which hand-back broke.